The due-list paging on the embedded database orders text keys Czech-style, ignoring letter case, just as the recordsets do. Today it only works because the paging object teaches that ordering to the database handle itself, the first time it runs a query. Other code on the same connection cannot count on the ordering being there. The paging object also has to track which handle it has already prepared, and that can go wrong when a connection is closed and opened again. The ordering should be available on every embedded connection as soon as it opens, so the due list can simply use it.

Right now DueListBlocks builds its key expression as COALESCE over the chosen field. On the embedded engine it appends a COLLATE clause naming its own "revize_text" collation. Before each fetch, rows() calls collateTexts(). That takes the raw sqlite3 handle and returns early if it is null or equal to the remembered collatedHandle_. Otherwise it registers a UTF-16 collation backed by a heap QCollator copied from data::expr::textCollator(), and frees it through a destroy callback. So the file pulls in sqlite3.h and RecordExpression.h only for this, and the class carries extra state just to avoid registering twice.

The problem is where this lives. The collation belongs to the connection, not to one consumer of it. Any other query that wants the same Czech ordering would need its own copy of this code, or would fail with an unknown collation if it runs before the due list has touched the handle. Using the handle's address as the "already done" marker is also fragile. If a connection is closed and reopened, a new handle could land at the same address. The check would then skip the registration, and the ORDER BY would name a collation the new handle does not know.

So I'm moving the registration into the connection layer. It should happen once, where the embedded connection is opened, and the collation name should live alongside it. DueListBlocks then only refers to that shared name in setOrder. collateTexts, collatedHandle_, the comparator and destroy callbacks, and the sqlite3 and RecordExpression includes all go away, and the header loses the declaration and the member. Handling the name case-by-case per query, or keeping a per-instance cache with a better key, would keep the ownership in the wrong place. The "embedded" branch in setOrder stays as it is. Only the embedded path appends the COLLATE clause.

Elsewhere, I need to confirm that the connection code really registers the collation for every embedded connection it opens, including reopened and test connections. If any connection bypasses that path, the due list would fail on it. A test should open a fresh embedded connection, order the due list by a text field with no earlier fetch, and check Czech order with case ignored, for example "č" sorting after "c" rather than after "z". It should then close and reopen the connection and confirm that paging forward and backward still works.